Parts of this SIMD move-generation and scoring code do not match the project's automatic formatter. There is a stray double blank line before `half_turn`. Some expressions are wrapped at a narrower width than the formatter uses. Some one-line member functions are spread over three lines. As a result, running the formatter over the file produces an unrelated diff, and any later functional edit here gets mixed up with whitespace noise. The file should come out unchanged when formatted, with no change at all to behaviour or generated code.

The code in question is the Othello-style bitboard machinery. `run_weights` turns two runs' cells into disc counts and looks up weights with `_mm_shuffle_epi8` and `_mm_sad_epu8`. `Node::moves` ORs the four `moves_along` directions and folds the half-turned lane back in. `gain_of` sums four `run_weights` calls and adds `SQUARE_WEIGHT`. `play` joins the rising and falling flips. The logic is fine. The trouble is only layout. Several statements are wrapped as if the column limit were tighter than the one the formatter applies. `gain` and `gains` are written as three-line bodies where the formatter wants single lines. There is also an extra blank line after `BIT_OF_BYTE`. Running the formatter rewrites all of these, so the file is out of step with the tool, probably with its configured style.

The cause is plain. These spots were probably written or hand-wrapped before the current formatter settings applied, or were edited without running it afterwards. The right fix is to make the file match exactly what the formatter emits, not to pick a style by hand. If I reflow by eye, I risk a second round of churn the next time someone formats the file.

So I apply the formatter's own decisions. The template header and `[[gnu::always_inline]]` of `run_weights` fit on one line with the signature. The `counts` assignment fits on one line. The final return in `run_weights` breaks after `_mm_sad_epu8(`, with the shuffle and the zero argument as separate continuation lines. In `moves` and `play`, the `both` initializers move their right-hand side to the next line after `=`. In `gain_of`, `sum` breaks after `=` and nests the two `_mm_add_epi64` pairs. `gain` and `gains` collapse to single-line bodies. The double blank line shrinks to one. I keep every token as it is. No operand order changes and no intrinsic changes, so the compiled output should be identical. The template parameter `first`, the `63 - square` mirroring for the falling lines, and the `RUN_WEIGHT_BIAS` adjustment all stay exactly as they are.

One subtlety to watch is that the comments attached to these functions stay where they are. Examples are the note on `run_weights` about lines 0 and 1 versus 2 and 3, and the comment in `play` about turned halves. The formatter should not reflow them, and I should not touch their wording. Another is that the `always_inline` attribute stays on the template. Putting it on the same line does not change its meaning, and that matters because inlining is what keeps the `if constexpr` branch and the table loads cheap.

Nothing else in the file needs to change for this. Other files may get the same treatment, and it is worth checking whether the rest of the project is also out of step. The formatter's configuration itself probably stays as it is. This is about conforming to it, not changing it.

For verification, the key property is that running the formatter on the file afterwards produces no changes. Beyond that, the existing tests should pass unchanged. Those include move generation, gain values and play results for known positions, and ideally a comparison of a search's node count or scores before and after. Since only whitespace moves, any difference in those results would point to an accidental token edit. Comparing the object code for this translation unit would be a stricter check if one is wanted.